When the desktop's secret store is slow or never answers at start, the keychain can hang on it with no limit to how long the start waits. It then treats "the store did not answer" like a refusal: the private file stays the store and gets written, so its items later move over the store's real ones. Starting must wait only a bounded time for the store, all questions to it included. Past that point it should carry on with the file read-only and changes kept in memory. Callers must be able to tell "no item stored" from "store unavailable", and setters must report when a change will not outlast the run.

Today `KeychainBackend::readItems` takes only the data folder and may wait on the event loop for as long as the store takes. `writeAndWait` runs its loop until the backend's `done` arrives. Any time-out comes from the backend's own, and nothing caps the start as a whole. `useBackend` returns false whether the store gave nothing or refused the file's items, and in both cases the file remains the writable store. Callers read a missing item as "none stored" even when the store simply did not answer.

The root cause is that time and failure are not part of the contract. I want one deadline for the whole start, covering the read and the write-back together. So I add a `QDeadlineTimer` parameter to `readItems` and to `writeAndWait`, and `useBackend` gets a default built from a single constant, `kStartDeadlineMs`. One shared deadline is better than per-call time-outs: two slow calls cannot add up past what a start may afford. `writeAndWait` arms a single-shot quit at the remaining time unless the deadline is forever, and it drops a late answer.

The two failures also need different outcomes. If the backend did not give its items, whether it refused or was too slow, I drop it and switch to the existing read-only mode. The file is read but not written, and changes live in memory for the run, so a later start does not push stale file items over the store's. If the backend gave its items but refused the file's, the file should hold every item and become the store. For that I add `fallBackToFile`. When even the file cannot be written, it falls to memory with a console line. It takes copies because the items may be the state's own, which `dropBackend` clears.

Callers need a way to know whether a missing item might exist elsewhere. I add `keepsChanges()`, which is false in memory mode, and the setters return false while changes are kept in memory only. The header comments spell this out. Every `readItems` implementation has to take the new parameter, and the Secret Service backend still needs a look so it actually honours the deadline. Code that treated a false from `useBackend` as "file is the store" probably needs a look too.

Tests should pin down the three outcomes by `storeName()`. A store that answers becomes "scripted store". A store that does not answer gives "memory", with the file left unchanged and setters returning false. A store that refuses the write gives "file", with the file holding both sets of items. Each case should reset with `useFileOnly` afterwards. A Secret Service test with a deliberately held service would check that the start gives up once the deadline passes.